The command-line summary prints each total as the window shows it. When a figure overflows, the line carries the overflow text in the desktop's language. A script that reads the summary output then has to know every translation to spot an overflow, so a script that works on one machine breaks on another. The summary command should always print the plain word "overflow" for such a figure, whatever the language. All other figures should print as they do now. The command-line print and PDF export paths must also keep building now that the estimate report code has moved under printing.

Today printJobSummary walks jobdocument::summaryLines(job.totals()) and writes each box name, a tab and the text exactly as given. For a figure too large to show, that text is whatever estimator::numtext::overflowText() returns, which is probably translated. That is right for the window and the printed report, but not for output meant to be parsed. I want one fixed token there, "overflow", while every other text passes through untouched.

I could change summaryLines itself to report overflow some other way. But the window and the report probably draw on the same text and should keep showing the translated word, so I'd rather not touch the shared code. The smallest change is local to the command. I fetch the overflow text once, before the loop, and swap any line whose text equals it for the literal. The check is an exact whole-string match. That works only if summaryLines hands back the bare overflow text, with no padding or other wording around it. I still need to confirm that; if it pads, the match never fires. A normal figure can't collide with the overflow wording, so exact equality is enough.

The rest is follow-through from the estimate report moving into the printing namespace. EstimateReportSetup, estimateSummary, estimateReportTitle and estimateRenderer are now reached through printing. The setup also no longer has fields for printer availability, selection, parent widget or surface, and reportSetup never set any of those anyway. So reportSetup, exportJobPdf and printJob only need their qualifiers updated. estimator::DefaultJobColumnWidths stays where it is.

A test should run the summary command on a job whose totals overflow, with the application's language set to something other than English. It should check that the overflowing box prints "overflow" after the tab and that the other boxes keep their usual text. A second check with ordinary totals should show the output hasn't changed. The PDF export and print paths should still produce the same report title and contents as before the move.